The run's cleanup when it ends early is too blunt and its error reporting at the close is too quiet. A signal arriving at the wrong moment can delete a file the user owns: a script that happens to carry the log's name while the run is reporting that it refuses to overwrite it, or a log this run has already released. An early end before the log opens can leave an earlier run's log that looks like this run's. A file that cannot be written when it is closed should be reported as a closing problem and mark the run as failed.

Ending a run takes several paths: a fatal report through bombout, killrun, and a signal such as SIGTERM arriving while outputs are still held. Each one cleans up files. Held outputs are opened early and only released once the run commits to them, so the cleanup has to know exactly which names belong to the run. If it removes every output name it knows about, a signal during the refusal to overwrite an input removes that input. The input is the user's script sitting at zt-log.txt, and it is being refused precisely because it is an input. A log that releaseoutputs has already handed over should also survive, because at that point it is this run's real log, not scratch.

The rule I want is that a signal removes only what the run still holds for itself. Held, unreleased files go, and that includes a stale earlier log at the held name, since otherwise it would pass for this run's log. Released files and anything noted as an input stay. I could add special cases at each exit path, but the exit paths all go through the same abandon logic, so the ownership test belongs in one place that every path shares.

To pin the signal case down I have to raise the signal at the exact moment the refusal is being reported. My plan is a small stringbuf, signalatreport, whose xsputn raises SIGTERM when the text "run bombed" reaches it, installed with setconsolestreams. It answers "log" to openscriptfile, so the script name collides with the held log. The test runs under EXPECT_EXIT with KilledBySignal(SIGTERM) and checks afterwards that zt-log.txt still holds the user's script. A helper, holdlog, will hold outputs, open zt-log.txt on chlog and write one line. I'll use it for two more cases: release and then signal, where this run's line must remain, and signal while still held, where the file must be gone.

Ending before the log opens needs its own test. After expectlog, a bombout from readprefs should leave no earlier zt-log.txt. The edge cases are an input that is the log file itself, a symbolic link to an input, and a hard link to one. In each case killrun after noteinput must leave the content intact. The hard link is the subtle one: the names differ, so any check based only on the name would miss it. The comparison probably has to be by file identity rather than by path.

Closing also deserves a test. Writing to /dev/full only fails once the stream is flushed, so closeall should send the platform's message to stderr ("/dev/full: No space left on device"), print "problem closing logfile" on the console, and set runfiles.writefailed.

One existing test needs attention. AFileThatCannotBeCreatedLeavesNoEmptySideFiles uses a dangling symlink as its uncreatable zt-t-ic.txt. Once links are looked at more carefully, a symlink is probably not a reliable way to force a creation failure, so I'll use a directory and check is_directory at the end. Separately, the prefs tests will call checkprefs after readprefs, because the preference checks are being separated from the reading. That code still needs a look to make sure the expected exit codes hold.